The Treor90 window has three problems. First, "use current peaks" writes the indexing input file into the program's folder. Once the program is installed, that folder is read-only, so the write fails. The file should go to the program's folder when a file can be made there, and otherwise to the user's data folder, created on first use. The window should also say where the file went.

Second, Index should run whatever file is current, including a file the editor opened or saved since.

Third, file names with non-ASCII characters should read correctly in captions, messages and the window.

Today `useCurrentPeaks` builds the input text and takes `NdxFileName(st.PatternTitle)` as a bare, relative name. It stores that name as `CurrentFileName` and saves it through the editor, so the file lands in whatever the current directory is. In the tests that directory happened to be the program's folder. On an installed program that folder is not writable, so the save fails. Because the built-in run puts its reports beside the input, the reports have nowhere to go either.

I want the name to be absolute and rooted in the calculator's folder. `lattice::CalculatorFolder(AppPath())` is the program's folder when a file can be made there, and the user's data folder otherwise. I call `lattice::EnsureFolder` on it first so the data folder is made on first use. If `EnsureFolder` reports a problem, I show it with `vbExclamation` and return before touching the editor or `CurrentFileName`. Because the location is no longer obvious, `txtEdit` should show "   Input File Name= " followed by the full path, the same way the external run already lists its file names.

`InputName` is currently kept in step by a Save As listener registered in the constructor and cleared in the destructor. That only catches Save As, not a file the editor opens. The state already carries the program's current file. So at the start of `mnuIndex_Click` I set `InputName = S().CurrentFileName`, after the existing check that a file exists. That lets me drop the listener, the `editor_saveas` include and the custom destructor. The window then runs exactly what the rest of the program considers current. I think that is simpler than wiring up one more listener for Open. The refusal for an empty current file still comes first, and `OfferToSaveChanges` still guards unsaved editor changes against the chosen name.

File names come from the file system, and the window's messages are Latin-1 strings. A name with non-ASCII characters would read wrongly if I pasted it into a message as is. So in message text I wrap names with `platform::FileNameLatin1`. Where I build a `QString` directly, such as window titles and the `txtEdit` lines, I use `platform::FileNameText`. This applies to:
- the "has been changed in the editor" prompt,
- the message telling the user to open the report,
- the report caption after a built-in run,
- the three name lines of the external run.

Captions that name an editor file go through `SetFileCaption` rather than building "Text Editor: " + name by hand. The CRLF-to-newline replacement now appears in several places, so I fold it into a small `Lines` helper.

There are some edge cases. `fs::absolute` gets an error code so it cannot throw. The editor's intermediate window title is set from the name before saving, then replaced by the file caption after the save. `openOldDataFile` keeps its behaviour and only changes how its caption is formed.

Tests should pin the following:
- With a writable program folder, the input file is the absolute path in that folder, and `InputName`, `CurrentFileName` and `txtEdit` all show that path.
- With a program folder that cannot be used, and `XDG_DATA_HOME` pointed at a temporary folder, the file appears under that folder's `kestrel` subfolder and the window names it there.
- A built-in Index run afterwards writes its `.OUT` beside it.
- The old test about Save As feeding `InputName` goes away with the listener.